The PCM reader has two ways to take a frame out of the input buffers: one that always copies into a caller's array and one that returns a pointer into the buffer, falling back to a scratch array only when it must. The encoder uses the in-place one, so the copying form is dead weight that still gets the plain name. I want a single frame fetch, the in-place one, under the plain name, while the tests still check it against a simple copying version.

Today fetch_frame copies each frame into the caller's array, and fetch_frame_view returns a pointer that either points into the ChannelBuffer or into the scratch array it is given. The encoder's encode_channel already uses the view. The identity test in this file depends on having both: FetchedFramesHoldTheFileSamples reads the same WAV image through two readers, fetches each block and channel through the copy and through the view, and checks both against the file's left and right samples. If I rename the view to fetch_frame and drop the copy from the library, that test loses its plain reference. So I keep the old copying code as a test-only reference, fetch_frame_copy in a reference namespace, and pull it in beside read_stereo_frame and write_stereo_frame. Those single-frame helpers probably go the same way, since callers elsewhere move to read_stereo_frames with a count that returns how many frames it read, with 0 where the old call returned -1.

In this test only the names change: the first reader goes through the reference copy, the second through the new fetch_frame with its scratch array, and the per-sample check stays the same. The loop still runs while 256*block - 256 is below announced + 512, so the leading overlap and the tail frames are checked too, and that is where in-place and scratch paths differ. Other callers, such as the fuzzer, the framing tests and the benchmark, must switch to using the returned pointer and not the array they pass in.